When the radio link drops (the radio goes silent, the port becomes unusable, the port can't be opened, or polling halts), the program shows an alert and stays down until the operator reconnects by hand. The program should notice when the radio comes back, possibly on the same device, and quietly check whether it answers, so the link can recover without operator action.

Right now OpenRadioPort marks the port open, clears PortError, and sets the RTS/DTR lines. On failure it raises portOpenFailed. Nothing records which device path was opened, and nobody is told about a successful open. Those two facts are what a reconnect helper needs. So I store the path in LinkState as OpenedPortName, and I fire a portOpened event through the events interface. I give that event a default no-op body so existing implementers of the interface still build. RadioSession forwards the event, and LinkAlerts passes it, along with each link-down case, to a reconnector.

For the actual check I'm adding a Link::Probe. It reuses the already-open port when it is open on the same name. Otherwise it closes the port and opens the named one, recording PortError if that fails. It then sends one frame, reads up to ReadLimit, and counts the probe as answered only if some frame matches the radio address. A real reply is dispatched so the display catches up, but not during a memory transfer. RadioSession also refuses to probe at all during a transfer.

Any std::exception closes the port, so the next probe starts fresh. Tests should cover:
- a silent device returns false;
- an answering one returns true and dispatches its reply;
- a changed port name forces a reopen;
- a throw leaves the port closed.